Two problems show up when a game ends. First, the time saved in the ranking is wrong when the board started partway through the timer's minute. A 19-second game can be recorded as more than a minute long. It should always be the game's real length, and the pegs left on strategy boards should come from the final board. Second, the list is not safe when another window writes it while the player types a name. A result can be lost or put in the wrong place. A list that is locked elsewhere, or is not an ordinary file, must never hang or damage the end of the game.

Today the ranking builds the stored time from the minute and second counters, probably as the minute count times sixty plus the seconds counter taken modulo 60. The old test cases show this: minutes 2 with seconds 135 give 135, and minutes 1 with seconds 40 give 100. The pegs value is simply copied from the global the board keeps. The minute counter ticks on the timer's own minute marks, not sixty seconds after the board opened. So a board opened 48 seconds into the timer's minute gets an early minute tick, and its time comes out too large. The clock drawing has the same fault: 3570 seconds with the minute counter at 60 shows 1:59:30 instead of 0:59:30.

I want the stored time to be the game's length, whatever the minute counter says. I will rework the test so it drives the clock the way the timer does. It resets x and y, ticks inc_xx for some seconds before the board, resets them as the play screen does when the board opens, and then ticks through the game. The cases put the minute mark inside the game: 48 seconds before with a 19-second game, 59 before with 5, and 3599 before with a game of 3661 seconds, more than an hour. Pegs left now come from a real end grid checked by chkresult. When no pegs are requested, the grid holds a single selected peg, so solitaire boards store 1 and strategy boards store their count.

The second part is the write. Fixing it in the name screen by re-reading before the name is asked would not close the gap, because the name can take a long time to type. The result has to be ranked into the list as it is on disk at the moment of storing, under a lock. Three outcomes follow, and the tests pin each one down. If another window added OTHER at 30 seconds during typing, the file holds OTHER, ME at 47 and OLD, in time order. If the list was filled to twenty faster rows meanwhile, the late result has no place and the file stays byte-for-byte what the other window wrote. The typed name is still kept. If the lock is held elsewhere for too long, the game gives up after a few seconds, goes on to the results screen, and leaves the list untouched.

Strange lists need their own test: whatever the shared test support produces as odd file kinds. The end of the game must keep running frames, with three pauses coming through while the name is awaited. It must reach the results screen and leave the file the same kind as before. The loop unlinks the score file before each case and once at the end, so later tests start clean.

This work reaches past this file. The clock code needs a way to count true play seconds that inc_xx feeds. The score module needs a locked read-rank-write step that reports whether it stored anything, plus a bound on file size and on how long it waits. The browser and the clock drawing get matching tests elsewhere. The ten-hour limit should also be checked against true play time.

One edge case worries me: the clock test ticks up to 3599+3661 seconds per case. That is cheap, but it only holds if inc_xx stays a plain counter step with no sleeping. I will check that before relying on it in a loop.